The mailbox layer still speaks in the capitalised style of an old automation object model: folders have `Folders`, `FoldersAdd` and `Items`, and items carry `MessageClass`, `Subject` and `Categories`. The rest of the code base uses Qt-style lower camel case, so every caller of the contacts folders mixes two naming styles, and new code has to guess which one a given member uses. The folder and item API, including the contacts folder, should be renamed to the project's usual style, with no change in behaviour or in the messages users see.

The contacts folder uses a directory of vCard files as a mail folder. `Folders(name)` resolves the name through `subfolderName` and returns a new `ContactsFolder` for that path. `FoldersAdd(name)` first returns the existing subfolder if there is one. Otherwise it rejects an empty name, ".", "..", and names that contain '/' or a NUL, then creates the directory with mode 0700. If `mkdir` fails with `EEXIST` and the path is now a directory, it falls back to `Folders(name)`. Item handling reads the public fields `MessageClass`, `Subject` and `Categories`. `requireContact` compares the class case-insensitively against the contact and distribution-list classes, and `saveItem` writes only a category change, after checking that `FN` still matches the subject.

Nothing here is broken. The problem is naming. These members copy the capitalised style of an automation API, while the helpers right next to them (`subfolderName`, `storedItems`, `fileOf`, `source.location`) are lower camel case. I want one style across the whole folder and item model: `folder`, `addFolder`, `items`, `name`, `display`, and the fields `messageClass`, `subject` and `categories`. I am choosing a straight rename over keeping the old names as forwarding aliases. Aliases would leave two spellings for every virtual, and overriders could pick either one, which is exactly the confusion I am trying to remove.

Because `folder` and `addFolder` are virtuals of `Folder`, the base class, `ContactsFolder` and `DavContactsFolder` all have to be renamed together. An override left under its old name would quietly become a separate function, and callers would get the base version that throws `NotFound` or `Unsupported`. I still need to check that the declarations carry `override`, so the compiler catches any override I miss. The same rename has to reach the `MailboxItem` fields and `ItemCollection` (`count`, `item`). It also has to reach the team code, which uses `defaultFolder`, `memberCount`, `member` and `queryRunning`; its `groupes` parameter becomes `teams` while I am there. Headers and any other folder subclasses probably need the same treatment too.

One trap comes with lower-casing: `name()` becomes a member function. In the base `Folder`, the parameter of `folder` and `addFolder` is also called `name`, and it would shadow the accessor those bodies call in their messages, so I rename that parameter to `subfolder`. In `ContactsFolder` the parameter can stay `name`, because those bodies use `m_name` and `m_path` and never call `name()`. Inside `addFolder`, the call `folder(name)` must resolve to the member function. That holds as long as no local variable is called `folder`, which is the case there.

The user-visible behaviour must not move. Every error message keeps its text and only the field it interpolates changes spelling. These include "no longer exists", "cannot be deleted", "was changed by another program since it was read; nothing was saved" and "Only the categories of ... can be changed". Both the class check and the early return when the categories are unchanged stay as they are.

A successful build already proves most of this. Beyond that, tests should pin down the `addFolder` contract: it returns an existing subfolder instead of creating one; it rejects ".", "..", an empty name, a slash and a NUL; and when the directory appears concurrently it returns that folder instead of failing. `requireContact` should still accept both classes whatever their case and refuse others. `saveItem` should leave a file untouched when its categories are unchanged. There should also be a check through the base-class pointer that `folder` on a contacts folder reaches the override rather than the throwing default.